The save tool's "add" command appends the new account straight onto the table it loaded at start-up and saves it. If another computer saved the account file in the meantime, the tool does not take those changes in the way the main window's Add does, so they can be overwritten. The tool should add an account exactly as a user would in the main window. It should report success only when the result truly reflects the file on disk.

Today addTo waits for the optional COFFERNOTE_SAVETOOL_WAIT_FOR path. It then pushes a row with the next index, the name, "https://example.org", "user" and "pw" onto its local table and calls SaveAccountFile directly. It prints "saved" if that Result is ok. That route skips whatever the main window does on Add, which per its behaviour first takes in what another computer saved. A script that changes the folder between start and save therefore tests a path no user takes. I want to drive the real flow instead. I construct an AccountBook over state and the table, open it, set the combo text quietly to the name, and feed the Website, UserId and Password boxes through boxEdited. Then I call Add_Account_Click. That avoids copying merge logic into the tool.

Success now needs several checks. The Result must be ok. The book's table must hold more than the header row. AccountFileChangedOutside must be false afterwards, so a save that left the file out of step counts as failed. On failure the message becomes plain "SAVE FAILED", because I no longer have a single save message to append. This needs the OutsideChanges and AccountBook headers. A test should pin down that an account saved by another computer between start and save survives alongside the new one.